The DPI simulator tests do not pass a clang-format check. Two places in the non-client metrics test are wrapped differently from what the formatter produces: the range-for over the inline `Row` list and the `ASSERT_TRUE` around `adjustWindowRectExForDpi`. The hand-aligned table-driven test cases, with one scenario per row, would be reflowed and made hard to read if the formatter ran over them. I want this file to come out clean under clang-format while keeping those tables readable, so that formatting checks and editor auto-format stop producing noise in this file.

These tests are mostly table-driven. `EachAwarenessSeesItsOwnDpi` and `OnlyAPerMonitorAwareWindowCrossingToAnotherDpiIsTold` each declare a `const Row rows[]` array whose initializers are laid out by hand, so that each scenario reads as one row, continued onto a second line where it is too long. clang-format does not keep that layout. It would pack or break the braces at different points, and the column alignment between rows would be lost. Elsewhere, `NonClientMetricsScaleWithTheDpiAskedFor` has two statements wrapped at points the formatter would not pick. The for-range initializer list is split after the third `Row`, and the arguments of `adjustWindowRectExForDpi` are broken across lines inside `ASSERT_TRUE`.

For the two tables I am wrapping each array in clang-format off/on markers rather than reformatting them. I could let the formatter reflow them and accept its output, but the whole point of the table layout is being able to compare rows by eye. The alternative is to restructure every row so it fits on one line, which means renaming fields or adding helpers, and that is far more churn than the problem deserves. On the first table I am adding a short comment saying the layout is one row a line, so the next reader knows why formatting is switched off there. The off marker goes just before `const Row rows[] = {` and the on marker just after the closing `};`. That keeps the exemption tight and leaves the `for` loops and `SCOPED_TRACE` calls under the formatter. The `struct Row` definitions stay formatted too.

For the metrics test I am simply applying what the formatter wants. The range expression moves to its own line, indented under `for`, and the four `Row` literals fit on that one line. The `ASSERT_TRUE` opens on one line and the whole call goes on the next. Nothing changes in behaviour: the dpi values 96, 120, 144 and 192, with their caption and frame numbers, are the same, and so is the expected rectangle. No other test logic changes either.

There is no new test to write. The check that matters is that running clang-format over the file leaves it unchanged, and that the suite still builds and passes with the same rows.